When the user presses Ctrl+C during a render or print, the abort flag gets set in the host's settings word. A long wait on the host window can still sit unaware of the break until something else wakes it. The break should reach that wait promptly, so that interrupting always stops the run quickly.

Today `OnInterrupt` sets `g_interrupted` and, if `g_abortFlags` holds a pointer, ORs `KXREG_SETTING_ABORT` into the host's flag word. `CAbortFlagsGuard` publishes that pointer for as long as it lives. That works for code that polls the flags. A thread blocked in a long wait on the host window's message queue, though, never looks at the word until some message arrives, so the break sits unseen. Something has to be delivered into that queue.

Posting to a window is probably not something to do directly from a signal handler. So I'll put the work in a small `CInterruptRelay` that the guard owns. It is built from `host.window()`, and the handler only calls a static `CInterruptRelay::Notify()`. Because the relay now needs the window, the guard takes `CHostWindow&` instead of the raw flags pointer and reads `settingsFlags()` itself. Both the render path and the print path then have to pass `*host`. Whatever `Notify` does has to be fine to call with no relay alive. A test should check that a break during a blocked wait ends the wait, and that a break after the guard is gone does nothing.